Laying out a board sweeps through many candidate ring radii. At every step the search builds a fresh list of plane positions and then a fresh list of grid nodes, and almost all of these are thrown away at once because neighbouring radii round to the same grid. For shapes with many players, the search allocates memory on nearly every step, and it also recurses into smaller shapes, so this cost adds up. I want the radius search to stop allocating at each step. The layouts it finds must stay exactly the same.

In `layOut`, each pass of the radius loop calls `layouts.at(r)`. That function copies `unit_` into a new vector, moves the points outward for radius `r`, and returns the vector. Then `gridLayout(s, plane)` reserves a new node vector and fills it. Any step that fails `roomy` throws `plane` away, and any whose `next` equals the last `grid` throws both vectors away. As the comment notes, neighbouring rings mostly round to the same nodes, so most steps do this. That means two heap allocations per step for work that is usually discarded. `layOut` also calls itself for `s.fewer()` to find `least`, which repeats the cost.

My plan is for both helpers to write into vectors owned by the caller. `PlaneLayouts::at` gets an out-parameter and assigns `out = unit_`. After the first step the sizes match, so copy-assignment can reuse the existing storage. `gridLayout` clears `out` and pushes back into it; `clear` keeps the capacity. In `layOut`, `plane` and `next` move out of the loop and live next to `grid`. Instead of `grid = std::move(next)` I swap the two vectors, so `next` gets the old grid's buffer and does not start empty. Keeping return-by-value and counting on the compiler would not fix this. NRVO only removes the copy, not the fresh allocation on every call. Reserving once up front would also fail, because a returned vector always brings new storage.

There are edge cases to check. `gridLayout` used to start from an empty vector, so it must clear `out` now; otherwise old nodes would stay behind. Its non-exact branch pushes one node per point, and the exact branch for 2 and 4 players probably does too. I should also make sure the function does not read `out.size()` while building in a way that breaks now that `out` is reused. `at` overwrites every element when it copies `unit_`, so stale values cannot leak through. The `next == grid` comparison still compares whole contents. After a swap, `next` holds old data, but the next `gridLayout` call clears it. Any other callers of `at` or `gridLayout` have to be moved to the new signatures, so I need to search for them.

A test should check that `layOut` returns identical node lists, before and after this change, for a range of player counts and `between` values. It should cover 2 and 4 players, the exact quarter-turn path, and counts above `kPatternMinPlayers`, which use the recursive `least` path.